The program banks and the current bank and program number are public fields on the global state object. Any window or test can index and overwrite them directly, so nothing owns them. Switching banks from the tools windows also depends on a hook that the bank window installs, which means the tests have to fake the bank change themselves. I want one owner for bank contents and for the current bank and program. Switching banks should go through a single route that also refreshes the captions, so the tools windows no longer depend on that hook.

Right now the tools-window tests reach straight into A_____A. They fill slots with A_____A.RODO_PRG[b][s], casting variable indices to size_t, and set A_____A.Cur_PBN and Cur_PRG by assignment. TearDown empties each bank with fill(nullptr). Assertions read the same fields back. The bank-select and write-panel tests also install ToolsHooks.changeCurrentBank. That handler assigns Cur_PBN itself and logs "bank N", so the tests only know the bank changed because they made the change themselves.

The underlying problem is that the bank store and the current selection are plain data with no owner. Nothing guarantees that a bank switch also refreshes what depends on it. The tools layer delegates the switch through a hook because it has no proper way to make it. I will move the banks and the current bank and program behind one model component in model/banks. It will offer a slot accessor, a put, a clear, getters for the current bank and program, and setters for them. I could keep the changeCurrentBank hook and only wrap the array, but then every caller would still have to remember to route through the bank window. Instead, changing the current bank should announce itself through Files_Hooks::hooks().UpdateCaptions. Then any window that switches banks gets the caption refresh without extra wiring.

Tests then observe the switch through UpdateCaptions and read Cur_PBN() inside that handler. The recorded order has to stay what it is now: "select 11", "bank 4", "displayAll", "select 11" for the bank-select buttons, and "bank 2", "displayAll 2", "select 9" for the write panel. That order depends on the setter firing UpdateCaptions before BankDisplayAll runs. I need to check that the production path keeps it and that nothing else still calls the old hook.

There are a few edge cases. The accessor should take the signed slot numbers callers already hold, such as int64_t from grid rows, so the casts disappear. SpaRules::Adjust is given out-of-range slots like 130 and -1 and must keep skipping them. Probably it filters before touching the store, but I will check whether Slot itself needs to tolerate bad indices. Tests bind `const auto& stored` to the accessor's result, so returning either a reference or a shared_ptr by value works. Clear empties all slots, but I still need to decide whether it also resets the current bank and program. The fixtures set those explicitly, so either choice leaves these tests correct, but the decision should be deliberate.

Much else has to change alongside. Every reader and writer of RODO_PRG, Cur_PBN and Cur_PRG in production code moves to the new component. That includes the rename window, the write panel, SpaRules, uBank and Rodo_Bank_Module. The other test files convert in the same way: the Spa and WritePanel tests, the tools wiring fixture, and the BankWrite fixture, which fills bank B with Put and reads it back through the accessor. Each needs the header included.

The tests should pin down a few things. The rename and write paths must store into the right slot, with the expected name and category. Cancel must restore the copied bank even after the current bank moves on. After a bank button click, Cur_PBN() must read 4 and the miniatures must show bank 4 from slot 10. The hook call order must stay the same, now observed through UpdateCaptions rather than a faked bank switch.